Grey pictures cannot be drawn through the resampling path at their native one-byte-per-pixel format. Row conversion, the cache and the horizontal filter all assume four bytes per pixel, so a grey pyramid level is either widened to four channels first or not handled correctly. Grey scans are common and often very large, so this wastes memory and time. I want grey sources resampled as a single channel straight from their 8-bit levels. The result should be opaque grey in the canvas and should match what the colour path would produce for the same picture.

Right now drawResampled converts each source row of the current level into interleaved pixel pairs with kernels.toPairs. It filters those vertically, then runs kernels.horizontal over a table of pair-interleaved weights built by horizontalWeights. RowCache holds the Kernels reference and offsets into each scanline by m_columnBegin * 4. The pair count is (columns + 1) / 2, and the vertical buffer is padded by the pair stride plus one. Every step assumes four 8-bit channels per pixel, so an 8-bit grey level cannot go through it.

The vertical kernel never looks at what its sixteen-bit lanes mean. It blends eight int16 lanes per unit across the taps. If I pack eight grey pixels into one unit instead of two RGBA pixels, the existing vertical kernels work unchanged in every backend. That is why I rename PixelPair to Lanes: the type is eight lanes, and pixel pairs are only one way to fill it. Only the conversion step and the horizontal step need grey variants, so the Kernels table gains greyToLanes and horizontalGrey in the generic, SSE2 and AVX2 backends. I prefer this to widening grey rows into pairs, which would cost four times the memory traffic and arithmetic for three identical channels.

The horizontal step does need its own table. The pair layout interleaves weights for two columns and indexes sources by pair. For grey, each output column reads a run of consecutive int16 samples starting at its own first pixel. So greyWeights stores first as a pixel index and one weight row per column. It rounds the stride up to a multiple of 8 and the column count up to a multiple of 8 so the SIMD code can work in whole blocks. Padding columns keep first at 0 and all-zero weights. horizontalGrey writes the value into R, G and B with alpha 255, so the filtered buffer stays four bytes per column and compositeRow needs no change.

RowCache changes to take a plain converter function and a unit count, since it no longer needs the whole Kernels table. The byte offset becomes columnBegin times level.depth() / 8. That gives the same offset as before for 32-bit colour levels and the right one for 8-bit grey. In drawResampled, units is (columns + 7) / 8 for grey and (columns + 1) / 2 for colour. Only the table for the active mode is built. The vertical padding becomes stride / 8 + 1 lanes for grey, so every column can read its full stride past the last real sample. The filtered buffer is sized from whichever table applies. I still need to check where source.isGrey() comes from and confirm that grey pyramid levels really are stored 8 bits deep.

The edge cases are at the ends of rows. greyToLanes must zero the unused lanes of the final unit when the width is not a multiple of 8. The SSE2 version handles 16 pixels at a time and hands the rest to the generic code at a unit boundary. It uses aligned stores, so the lane storage probably has to be 16-byte aligned, and that is worth confirming. A first pixel near the right edge plus a full stride must stay inside units + padding lanes.

Tests should render grey sources at several scales and compare the output with the colour path fed the same picture expanded to RGBA; the two should agree. Alpha must always be 255. Widths and source offsets should include values that are not multiples of 8 or 16, and an odd srcBegin. Each SIMD backend should give the same result as the generic kernels, for both the grey and the colour paths.